The test for waypoint counts only checks the refusing side. It confirms that a count beyond 3000 is refused with RS_OUT_OF_LIMITS before anything goes to the controller. It never confirms that a count exactly at the bound is accepted and used in full. For rs_set_waypoints_to_canbus, it never confirms that nothing was handed to the servo path when a count is refused. A bound that is off by one, or a refused call that still queues part of its waypoints, would pass unnoticed. The test should cover both sides of the bound for both calls.

The current test builds 3001 waypoints of valid values. For each of rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus, it calls with counts past the bound and checks two things: the call returns RS_OUT_OF_LIMITS, and sent() does not move. Only at the end does it check that impl().offlineTrack is empty, and that check says nothing about the canbus call. No call is made at exactly 3000, so the edge of the comparison is never tested. A strict `<` where `<=` is meant would still pass.

I want each row to carry its own way of reporting how many waypoints were taken. For the offline track, that is offlineTrack.size(). For the canbus call, I count the requests recorded for "robot1.MotionControl.servoJoint", which is probably one per waypoint. That servo call needs a default reply from the fake RPC, so setDefault(servo, 0) comes first. Otherwise the accepted run at 3000 would probably fail on an unanswered request. Keeping the counter in the row keeps the loop generic and removes the lone offlineTrack check at the end.

After every refused count, taken() must still be 0. Then a run with exactly 3000 must return 0, and taken() must be 3000, so every waypoint arrives and none is dropped or trimmed. Because the refusals run first and leave nothing behind, the 3000 reading is clean. Whether the servo request log counts exactly one entry per waypoint needs a check against how the canbus call sends its data. The test name should say that it now covers counts up to the bound being taken, not only the refusals.